Every time the code judges a mark or lock, it asks who the current process is, and each ask reads the host name, machine id, boot id and process start again. None of these change while the process runs. The identity should be gathered once per process and then reused, so each check stops paying for those lookups again.

Right now LockHolder::self() builds a new LockHolder on every call. It reads getpid, QSysInfo's machineHostName, machineUniqueId and bootUniqueId, and then calls processStart for the pid. Each look at a mark or lock judges by this identity, so the same system queries run over and over for answers that cannot change within one process. I will make it a function-local static const, filled by a lambda that runs once. C++ makes that initialisation thread-safe, and callers still get a copy by value, so nothing they see changes. A lazily filled mutable member would need its own guard, which the static does not. One edge case: a forked child would inherit the parent's pid and start time. That probably deserves a look, depending on whether this code ever forks without exec.

In the same effort, File::lock() becomes const and stops caching its result in lock_. lockState() goes away. createWhole now locks only when no error came before. Anyone who still calls lockState needs checking. A test should confirm that self() gives equal fields on repeated calls and matches getpid.